A course unzipped from Windows keeps its file names in cp1251. When a lesson links to a single-file web page (.mht) named that way, the page is not shown from its parts as it should be. Pages whose names are not UTF-8 need to be detected and opened like any other archive.

In the request interceptor, the file branch already checks existence with RealPlace::LocalPath(url), which is the raw bytes of the name. The archive sniff is different. isArchiveFile takes url.toLocalFile(), a QString, and opens it through QFile. For a name that is not UTF-8, that string no longer maps back to the bytes on disk. The open fails, Looks never sees the header, and no redirect to ArchiveScheme::ArchiveUrl happens. I'll pass the QUrl itself and read the first 16 KiB with ArchiveScheme::ReadFile on the local path bytes. That helper returns empty for anything that is not a regular file and does not block on a pipe or device, so the old isFile check goes too.

The handler on the other end has to agree. ArchiveHandler moves to QByteArray paths, stat and ReadFile, and keys its cache by the path's bytes, checking modification nanoseconds. A test should write a cp1251-named .mht, link to it, and check the title, text and image from the archive.